NMailSetOption repeats the same "reject values below one, otherwise store the value" check for four options: connect timeout, idle timeout, slow rate and slow time. The copies could drift apart. The rule should live in one place, and each option should behave exactly as it does now.

Today four cases of NMailSetOption each do the same thing. If value is less than 1 they return kErrorBadInput. Otherwise they assign the value to a field of settings() and return 0. The cases are kOptionConnectTimeout, kOptionIdleTimeout, kOptionSlowRate and kOptionSlowTime. kOptionBufferSize still returns 0 without storing anything, and unknown options still return kErrorBadInput. I'll write a small file-local helper in an anonymous namespace. It takes the target int by reference plus the value, and returns the same codes. Each case then becomes a single return. A table from option to field would be heavier than four short calls, so I'm not doing that.

The boundary has to stay exact: 0 and negative values are rejected, and 1 is accepted. A rejected value must leave the setting untouched, because the check runs before the assignment. A test should set each option to 1 and to 0 and check both the return code and the stored value. Those fields are probably ints; the reference parameter needs that.